The system-specific code lives in two places: the player-program process interface and the window/sound platform interface. The command-line parser also hard-codes the browser's refusal text. Each system's differences should sit together in one place per system, and the parser should report whatever reason that system gives. This lets a new build target change behaviour without editing the parser.

Today `readCommandLine` includes "ai/program_process.h" and, when the named opponent is `kAiProgram`, asks `canStartPrograms()`. If that returns false, it calls `wrongCommandLine` with the fixed text "the browser version cannot start". So the parser knows which build refuses, and it words the refusal itself. I am merging both interfaces into one platform header, with one source file per system. The question then becomes `whyProgramsCannotStart()`: nullptr means programs can start, and otherwise it returns the words to show. I prefer this to keeping the boolean and guarding the message with an `#ifdef` in the parser, because that would leave system knowledge outside the platform file.

The query must run only when the opponent is `kAiProgram`. Other opponents go on to `kStartTheGame` unchanged. The header notes that the reason follows "qorda: " in the complaint, so the browser's text has to read well in that position. I keep it identical to today's text.

Other files that include "ai/program_process.h" also need the new include. The move-cost/AI file is one; I still need to check for others.

A test should pin down two things. The browser build must reject a program opponent with that same message. The POSIX build must accept the opponent and start the game.